The movie and image-sequence readers report failure through integer codes (0, -1, -2) and fill in output parameters for frame numbers and sizes. This makes callers guess what each value means, and it leaves out-of-memory and open failures easy to confuse. We want typed results that say plainly what went wrong and what was decoded. The render-tool test should check movie output through those results.

Today the render-tool test opens the raw movie and asserts that open, openVideoStream and openDecoder each return 0. It compares info().length against an unsigned 3u, passes a long long by reference into decodePicture, compares the returned MovieFile::Found against Picture, and treats convertPicture as a bool. The reader API is moving to a typed problem result that has ok() and a failure kind such as InputFailure::OutOfMemory or CannotOpen. decodePicture will return a Decoded value that carries a kind and a number, and convertPicture will return a result whose ok() tells success. Peeking the picture size becomes an optional FrameSize. The other callers in the tool, the overlay test, the benchmark and the sequence reader move to the same shapes, so this test has to follow or it won't compile.

The test keeps checking the same things. The movie opens. It has 3 frames. Each decoded picture has kind Picture and the frame number i. Converting it succeeds. The existing mean-difference check against the JPEG stills stays as it is. I'm changing the expected length from 3u to plain 3, probably because length is now a signed type. I'll need to confirm that before relying on it, since a sign mismatch in EXPECT_EQ gives warnings. Because decodePicture now returns the number, the placeholder -1 for number goes away, and the number check reads directly from decoded.number.